A UID is a bare 64-bit integer today. Because of that, any number passes as a UID, literal ranges like 0 to 0xFFFFFFFFFFFE get copied around, and nothing stops arithmetic or mix-ups with plain counts. UIDs should become a distinct value kind, used consistently across discovery, the console, the CLI and the tests.

In this discovery header, kLowestUid and kHighestUid are plain integers. The default members in BranchReply and Branch are set with `= 0`, which only works while Uid is a uint64_t alias. Once the shared header stops aliasing and pulls in the real Uid type, those initialisers probably fail to compile or become implicit conversions. So I switch the constants to brace construction and let the members default-construct. That relies on the Uid type having a constexpr constructor from an integer and a default that means zero. I still need to check that in its header. I keep the two named constants rather than scattering literals. The console and CLI callers of DiscUniqueBranch currently pass raw 0 and 0xFFFFFFFFFFFE, and they should use kLowestUid and kHighestUid instead.

Other code also has to move off the free functions ParseUid, ReadUid and WriteUid. Formatting needs .Value(), and the fuzz harness can no longer subtract from kHighestUid, so it needs a Previous() step. Tests should pin down that a default BranchReply or Branch has a zero UID, and that kHighestUid stays one below broadcast.